When newview makes a view it prints "Created view… with N fields." and the file label on standard output, mixed in with real output. These lines are status reports, not results. They should go to standard error with the "chkimport: " prefix, like warnings, and standard output should stay empty. Scripts that read stdout then get only data.

Today newview writes its report of what it made straight to standard output: "Created viewbromar with 10 fields." and then "File label: …". Warnings about a .REC file already go to standard error with the "chkimport: " prefix and a file:line location, so the two kinds of message are split across streams for no good reason. Anything that pipes or parses stdout gets chatter mixed in. I want both status lines routed through the same path that tags messages with "chkimport: " and writes them to stderr, and stdout left with nothing when newview succeeds.

The tests have to pin this down exactly. For bromar.rec, out should be empty, and err should hold both prefixed lines in order. A second run on the same database still fails with status 1. For the odd-type-code file, the "Created viewodd with 1 field." line has to come after the warning in err. That checks the order and also shows the singular "field" for a count of one. Convert probably reports the same way and needs a look too.